When two components register view classes under the same class id, which happens when two bundles share one bundle identifier, only the most recent registration answers. The first component's nib windows are then built from the other component's classes and draw from the other bundle's images. Each component should get views of its own classes and images, even when the ids collide, while still falling back to classes registered globally. Code that does not opt into any per-component grouping should behave exactly as it does today. This matters for hosting several copies of a plug-in side by side.

Today the registry is a single vector of entries, each holding a token, the context with the class id, bundle id and images, and the factory. `latest` walks it from the back and returns the first entry whose class id matches, so registering an id twice stacks and the newest wins. The stacking is deliberate, but it assumes an id names one thing. With two bundles carrying the same bundle identifier, `makeClassID` gives both components identical ids. Whichever registered last then serves both, including the `ViewClassContext` that carries its images.

I can't make the ids unique per instance, because a nib names its classes by that fixed id. Giving each component its own registry would mean passing it through nib loading and window creation. Instead I'll add a `ViewClassScope` that takes a fresh nonzero id from a counter, so 0 can mean "outside any scope". I'll also add an RAII `Active` guard that swaps the global active id in and puts the previous one back when it ends, so nested activations unwind correctly. Registration takes an optional scope pointer, and a null pointer keeps today's unscoped behaviour. `registerViewClassForBundle` forwards it.

Lookup then has two cases. With a scope active, `latest` first looks for the newest entry in that scope, then the newest unscoped one, and never returns another scope's entry, even a newer one. With no scope active, it keeps the current rule: the newest match anywhere, scoped or not. Existing callers are therefore unaffected. Both `isViewClassRegistered` and the view-creating call go through `latest`, so both respect the active scope, and the header should say so. The active id is a plain global, which probably assumes window building happens on one thread; that is worth a look at the call sites.

The components will need a bundle identifier to register under, so the editor's build settings gain a `bundleID`. Hosting controls inside another program's pane also needs a way to build a nib window's controls into an existing view. That is the `buildInto` path on `Nib`, which makes every control before adding any, so a failure leaves the root untouched. Component code must activate its scope around both registration lookups and window building.

Tests should register one id in two scopes with different factories and images, and check that each scope, while active, gets its own. They should also check that an unscoped registration answers inside a scope that lacks the id, and that another scope's entry never answers even when newer. Without an active scope the newest registration should win as before. Nested `Active` guards should restore the outer scope. Finally, destroying a scoped registration should let the unscoped fallback answer again.